When a started program is given a piped standard error, what it writes there is only forwarded to Vorantis's own standard error from time to time, when the caller polls for it. It ends up on a separate stream, so its order against the program's standard output is lost. A caller that reads the program's output cannot see in the right order what the program wrote to both streams. We want a piped standard error to arrive through the same stream the caller already reads, in the order it was written. Vorantis's own standard error should get none of it. Asking for a piped standard error without a piped standard output should fail with a clear message.

Today Process::Start opens a separate pipe for standard error through OpenStream and keeps Vorantis's end in error_. PassOnErrorOutput drains at most the pipe's capacity of that pipe into STDERR_FILENO, and the caller has to call it from time to time. The test-program launcher does so in WaitForTestProgramEnd. Release calls it one last time before closing error_. So the program's error text lands on Vorantis's own standard error, apart from its standard output, and any interleaving between the two is gone. The launcher also sends the test program's standard output to Null, so a caller has no way to read what the program said in order.

The cause is structural. Two pipes are read at different moments, and they can never give back the order in which the program wrote to each. I could keep two pipes and poll both with timestamps, but the order would still be a guess. The only exact answer is for the child to write to one kernel pipe. So when options.error is Pipe, I give the child a duplicate of its output write end, made with fcntl F_DUPFD_CLOEXEC, as plan.error. Writes then interleave in the one pipe just as the program issued them. That needs options.output to be Pipe as well. If it is not, I fail Start with the message "standard error can only join a standard output that is a pipe" and do not quietly fall back. If the dup fails, the error names strerror(errno). When error is anything other than Pipe, the old OpenStream path still runs and its own end is thrown away.

With one pipe, error_, PassOnErrorOutput and the Release step that drained it all go away. pipes_ shrinks to three entries. The PipeName of the output pipe already covers the error stream, because both ends are the same pipe. The header comment on ProcessOptions::error and on Release has to be rewritten to match. Callers that read the pipe themselves, rather than through ReadLine, need Vorantis's end, so I expose it as OutputDescriptor. The launcher switches its output to Pipe, and WaitForTestProgramEnd takes an optional meanwhile callback in place of PassOnErrorOutput, so the caller keeps reading while it waits and the program does not block on a full pipe.

There are a few edge cases. A program that fills the pipe now blocks on both streams at once, so readers must keep reading. The launcher's doc has to say that plainly. The duplicated descriptor is close-on-exec on Vorantis's side. Whether the child spawn path still puts it on descriptor 2, as it did for the old error pipe, probably needs a look in Spawn.

The test should start a shell that echoes "first", then "second" to stderr, then "third". It should read all lines in exactly that order and check that the captured stderr is empty. It should also check that Start with only error set to Pipe fails with the exact message above.